The role lists (the roles loaded from the role files at logon and the permissions added to them) give no trace at all, so when a user's rights come out wrong there is nothing to show which roles were read, which lines they held, or which permissions were added or looked up. I want a trace of this under DEBUG_LEVEL bit 0x20000000, off otherwise, in a fixed column layout. By default it goes to standard error, but a program or test can redirect it to its own printer. The output must be stable enough to check byte for byte.

Today the role code builds its lists without printing anything. Creating a role, adding a permission to it and walking the roles with rpl_get_role all happen silently, whatever DEBUG_LEVEL says. Once a role file has been read, the only way to learn what ended up in the lists is a debugger. The other debug bits, such as 0x20 for the schedule dumps, already write to standard error, so a role bit fits the existing habit.

The tracing goes into the role code itself, and this test file has to pin it down. I want to capture exact output, which is awkward with stderr alone. So the printer is a replaceable printf-style function pointer, and passing null puts the stderr one back. The test defines its own variadic keep_trace, which formats into a 512-byte buffer and appends the result to a string. The test can then compare whole blocks of text, and it can still check the default path through testsupport::stderr_of once the printer is reset. Every print helper returns early unless bit 0x20000000 is set, so the normal runs stay quiet.

For the logon part, I set up a TempInstall with one role file q1 that names q2 on its header line and has two permission lines, one of them with a condition "plen > 10", and q2 with one column permission. The user is type 'U' with roles "q1". Logging on should then trace, in order: the new role, each line read with its number, the permission text, a look-up and an add for each. The LINE, PERM and "Look for Perm" records probably come from the role-file reader and the permission code calling the new helpers. I need to confirm that those callers print these exact keys, for example 'ttadv330:100c' for the conditional entry. I also need to confirm that the q2 load is traced after q1 has finished.

Next comes the listing, with "Printing Roles type 1", the two names indented with a tab, and a done line. Then comes the walk: mode 1 gives q1 and the next call gives q2, each traced as "Get Role". The call after that returns null and must print nothing, because the trace only happens when there is a cursor. That is why the test calls it twice after the first.

The edge cases lie in the formats. A role name longer than ten characters is cut to its field by %-10.10s, so "averyveryverylongrolename" prints as "averyveryv". ROLE_SESSION prints as "Session" while ROLE_DB prints as "Table". A null key gives spaces instead of quotes, while an empty second text for a permission still gives "for    : ''". The line number uses "% 5d", so 12345 gets a leading blank. I write the expected string with that blank in it rather than trusting my reading of the format.

Finally, with DEBUG_LEVEL set to 0, listing, printing a line and getting a role must leave standard error empty, which shows that the bit really gates all of it. The test includes cstdarg and cstdio for the printer and rolefile.h for the declarations. It resets DEBUG_LEVEL and the printer before it ends, so the tests after it are not affected.